The resize tests exercise random cases and complex inputs, but nothing systematically probes shapes that straddle the vectorized kernel's widths. That means column counts near four and eight along dimension 1, row counts from four to thirty-two along dimension 2, every contribution count from one to nine, and awkward weights (zeros, signed zero, negatives, huge magnitudes, NaN, infinity). Nothing checks these across several worker counts either. Tail handling and special weights are where a vectorized path is most likely to drift from the scalar reference. I want coverage that demands bit-identical results against the reference for every supported class, on 1, 2 and 7 workers.

The existing tests build random images and random sampling tables and compare the resize output against refResize. The complex test, for instance, runs checkRandomCases for float, int16_t and uint8_t. That is good general coverage, but the random shapes may rarely land exactly on or beside the widths a vector kernel works in. The random weights are ordinary finite doubles, so a kernel that mishandles NaN propagation, signed zero or overflow-to-saturation could pass. Worker count is not varied in those tests either, and splitting work among threads changes where a block's remainder falls.

My plan is a fixed table of Case entries rather than more random draws. Each entry spells out R, C, L, P, N and dim. For dim 1 I pick widths around four and eight (1, 9, 17, 4, 8, 13, 40, 12). For dim 2 I pick row counts around the four-to-thirty-two step (1, 3, 4, 15, 16, 31, 33, 67). Across the table, P runs through 1 to 9 in each dimension. The output length N spans 1 up to 33, so both shrinking and growing happen, and a few cases use L greater than 1 so the third dimension is walked too. A deterministic table guarantees each boundary is hit on every run instead of hoping the RNG finds it.

For weights I wrap randomSampling and overwrite roughly a third of the entries with specials. The draw is uniform over 0 to 3 times the specials count, which gives a little under a third. The specials are 0, -0, -1, ±1e300, 1e12, -3e9, ±0.5, quiet NaN and infinity. The huge values push integer classes into saturation, and NaN and infinity test how conversion back to the class behaves. The X indices stay as randomSampling produces them for the input length along the chosen dimension, which is R for dim 1 and C otherwise. On the input side I plant max() at every fifth element and lowest() at every seventh starting from 2, so class limits meet those weights.

Each case gets a SCOPED_TRACE naming all the shape fields and the worker count, so a failure points straight at the offending geometry. The check asserts that the class is preserved, that the dims match outputDims, and that the data is bit-equal to refResize for the real part. For complex input it also compares the imaginary part against the reference run on im. The RNG seed mixes sizeof(T), the complex flag and the worker count, so it stays reproducible, though some configurations, such as classes of the same size, share a seed.

The driver loops over 1, 2 and 7 workers through pixo::device::setWorkerThreads. Seven is chosen because it does not divide the sizes evenly. For each worker count it runs every real class from uint8_t through double, plus complex double and complex uint16_t. Afterwards it resets the worker count to 0, probably the default, so later tests are unaffected. LeakGuard wraps the whole thing, as the other tests do.

The one new include is <iterator> for std::size on the specials array. Nothing else in the file needs to change. If a case fails, that reveals a kernel bug to fix separately; the test should not be loosened to tolerate it.